When the memo store reports several changes in one event, the memo panel rebuilds its chip row once per change. Clicking "反映" with no active memo does this: it creates a memo and then writes its text. The card list has the same flaw. Each view should rebuild once per event, after all the changes are made. Repeated rebuilds waste work and churn the widgets.

Today the store's onChange callback checks the QPointer and then queues a reloadChips call with QMetaObject::invokeMethod and Qt::QueuedConnection. Each notification queues its own call. Two changes in one event therefore mean two full rebuilds on the next turn. Both of them read the final store state, so the first one is wasted. The card list works the same way, and its comment even admits that one event queues several reloads.

I want one small helper that both views share. It is owned by the view, built with the view as context and the reload as its callback, and it queues at most one pending reload. onChange only calls schedule() on it. A pending flag inside each view would work too, but it would repeat the same logic twice. The reload should still wait one turn, so it sees the store after every change. The QPointer guard stays.

The headers need the new member and updated comments. The tests should count how many widgets are added to the chip row and to a card slot across one turn, and check that the final state reflects both changes.